With the old-style tray icon, changing the image often does not show: GTK's icon theme still holds its earlier listing of the image folder, so the freshly written file under its new name goes unfound until the theme rescans on its own. Each new image should be found, and shown, at once.

Today Icon::set_image writes the image to a new file through write_next and then hands the new icon name to the indicator with set_icon_full. The old-style tray path resolves that name through GTK's default icon theme. The theme caches the folder listings it has read and checks for changes only by whole-second modification times, and at most every 5 s. So a file written moments after the last scan stays unknown and the lookup fails or returns something stale. I could wait or touch timestamps, but that is fragile. Setting the theme's own search path back to itself is simpler: it makes the theme drop its cached listings and read the folders again. I read the path with gtk_icon_theme_get_search_path, pass it straight back to gtk_icon_theme_set_search_path, and free it with g_strfreev. I do this before calling set_icon_full, so the name is already resolvable when it is handed over.

The reload only happens in set_image and not in Icon::build. I assume the first file is found on the first scan. A test should look up shown_icon_name() in the default theme at size 16, making sure image_dir() is on the search path first. It should expect image_path() right after build and again after several quick set_image calls in a row. Those calls land well inside the rescan window, which is exactly the case that fails today.